When the check report cannot be written, the user gets a vague "cannot write the report" message that rarely explains the real cause, such as a full disk or a denied folder. Worse, the PDF is written straight to its final name. A failed or interrupted run can leave a truncated or empty report there, or replace a good earlier one. The report should appear under its name only when it is complete, and otherwise leave any earlier file alone. Any failure should give the system's actual reason, the same way the other output files in the project now do.

Today `WriteCheckReport` hands the path to `QPdfWriter`, which opens and writes the final file itself and never says why it fails. When the pages do not start, `WhyNotWritable` guesses the reason by opening the path again with `O_CREAT`. That probe can itself leave an empty file behind, and it only describes the open, not the write that actually failed. Afterwards the code checks `QFile(path).size() <= 0` as the only sign of a failed write. That catches an empty file but not a short one, and the message says nothing about ENOSPC or EIO. A partly written PDF keeps the final name throughout.

The other writers (the disc image, the recording writer's files, the saved image) are moving to the shared `OutputFile`. It creates a temporary, records the errno of a failure, and renames the file into place on `Commit`. I want the report on the same path instead of keeping a separate probe. `QPdfWriter` can write to a `QIODevice`, so I open a `QFile` on `output.Descriptor()` with `DontCloseHandle`. Qt then keeps the cause of a failed write in `device.error()`/`errorString()`, and the descriptor stays owned by `OutputFile`.

Edge cases: `pages.Started()` can be false with no device error, so that path needs its own text ("cannot draw the report"). Once the writer goes out of scope I flush, then treat either a device error or a zero size as failure. I close the `QFile` before `Commit`, so nothing is written after the rename. I leave out `SkipSync` because a report is worth syncing, unlike the bulk image files. I still need to confirm that `OutputFile` removes its temporary on the early returns. Tests should cover these cases: a folder without write permission gives a message with the system reason; a failure mid-write leaves no file at the target and an existing report unchanged; and a successful run leaves a non-empty PDF under the given name with no stray temporary beside it.